The font cache keeps its file location as a std::filesystem::path, so its header and code depend on <filesystem>. We want the cache file handled as a plain std::string path. Fonts must still open, twice over, without HOME or XDG_CACHE_HOME, or when the cache folder cannot be created.

Today FontCache stores its file as std::optional<std::filesystem::path>. DefaultFile builds it with operator/, and Write calls create_directories on parent_path, giving up on any error. RemoveStaleTemporaries splits parent_path and filename to find the folder and the prefix. I'll switch the type to std::optional<std::string> and do that work by hand. The folder is what comes before the last '/': "." when there is no slash, "/" when the slash is first. A new helper makes each missing folder with mkdir and then checks with stat that the parent is a directory. This keeps the old rule that Write returns Written::No when the folder cannot be made.

DefaultFile should add a '/' only when the base does not already end in one, so there is no doubled separator. The constructor of Fonts probably takes the same optional and needs a look. This test's loop variable and its second candidate must become strings. That candidate is a path under a regular file, so making its folders fails. The test should pin down that both the default and that unusable path still let Open succeed on both runs.